The indexed collision pass drops to the slower reference path far more often than it needs to. After any hit it gives up if any ranked object has moved, including objects that are already done in this pass and cannot affect what is left. The pass should fall back only when something still to be checked has changed. Results must stay identical to the reference pass, and each fallback must still be counted once.

In `World::collideIndexed`, the `moved` lambda compares the current poses with the snapshot taken before the loop. It checks the asteroid count, every asteroid pose, and the pose of every entry in `ranked` from index zero. When either an asteroid hit or a pair hit reports movement, the rest of the work is handed to the reference path. Objects ranked before the current one have finished their rows, so their motion cannot make any remaining pair stale. Yet today that motion still forces a fallback. I will give `moved` a starting index and check ranked objects only from there, while still checking all asteroids. After a pair hit the start is `i`, because `a` still has the rest of its row to run. After an asteroid hit the start is `i + 1`. Before I rely on that, I need to check that `a` does not go on to its precomputed row after an asteroid hit. If it does, its own pose has to stay in the check.

The `++fallbacks_`/`--fallbacks_` pair around `referenceRow` cancels itself out, and `handOver` does the counting. I will drop the pair, after checking that `referenceRow` does not read `fallbacks_` while it runs. A test should show that a collision which moves only the current or earlier objects causes no fallback, while a later object that moves still causes one. In both cases the outcome must match a full reference pass.